Saving a module to a replay image loses part of an IT instrument. The image's sample map holds only 96 notes and keeps no per-key remapping, so notes above 96, and keyboards that play a different note than the key pressed, come back wrong once the image is reloaded. A sample's fine pitch is dropped too. The written image should keep all 120 notes of each instrument's sample map, each key's played note and each sample's fine pitch. Readers must still tell these images apart from older ones, whose slot notes are numbered differently.

The writer currently emits each instrument's sample map with a range-for over `r.sample_map` after the autovibrato fields and a zero u16, at the old 112-byte offset. That field was laid out for 96 u16 entries, ending at byte 304 where `INSTRUMENT_NEW_NOTE_ACTION` begins. The in-memory map now probably holds `NOTE_COUNT` entries, 120 if the comments on the new fields are right. Writing the whole array there would push past 304 and shift every later field, new-note action included. The instrument stride is `INSTRUMENT_POINTS_BYTES` and the sample stride is `SAMPLE_RELEASED_BYTES`, so the format has nowhere to put the upper notes, the note shifts or the fine pitch.

I keep every existing offset where it is and append the new data after the current record end. The first `BASE_MAP_NOTES` entries stay at `INSTRUMENT_SAMPLE_MAP`. Notes 97 to 120 go at `INSTRUMENT_MORE_SAMPLE_MAP` (528), straight after the extra envelope points. The 120 signed note shifts follow at `INSTRUMENT_NOTE_SHIFTS` (576), and the record ends at `INSTRUMENT_NOTES_BYTES`. Moving the whole map to a new place would be tidier, but the reader already chooses fields by the stride stored in the header. Appending lets a reader compare `instrument_stride` against `INSTRUMENT_NOTES_BYTES` and read older images unchanged. The sample record works the same way: `fine_pitch` becomes an s16 at offset 19, and `SAMPLE_STRIDE` moves to `SAMPLE_FINE_PITCH_BYTES`. `INSTRUMENT_STRIDE` moves to `units(INSTRUMENT_NOTES_BYTES)`, and `w.fit` pads each record out to its stride.

Slot notes also change meaning. With 120 notes, retrigger and instrument-only can no longer sit at 97 and 98. The new numbering puts retrigger at 121..127 and instrument-only at 122, while older images used 97..127 and 98. The slot stride does not change, so the stride cannot tell a reader which scheme a slot uses. I therefore add `FLAG_NOTES_120` to `HEADER_FLAGS`. The writer always sets it, because the context it writes from now uses the new numbering. A reader that finds the flag missing renumbers the old codes. That header expression grows one more term, so I reflow it.

On the edge cases: shifts are `int8_t` and go out through a cast to `uint8_t`, and the reader reads them back with `s8`. The reader also drops any shift that would put the played note outside 1..`NOTE_LAST`, so a stray byte cannot index beyond the note range. `fine_pitch` is cast to `uint16_t` on the way out and back to `int16_t` on the way in, so negative values survive. The upper loop uses a signed `int` starting at `BASE_MAP_NOTES` against `NOTE_COUNT`, which is harmless. Older images with the short stride get `SAMPLE_MAP_NONE` for notes above 96 and zero shifts.

Outside this file, the header constants and the reader change alongside this. The IT loader fills the full keyboard and derives `note_shift` from each key's played note. `pitch_pan_centre` is now taken without the removed `NOTE_OFFSET`. Anything else that indexes `sample_map` or interprets slot note codes still needs a look, probably the replay engine's note handling, to make sure it uses the new retrigger and instrument-only values.

A test should round-trip an instrument through write and read. It should map notes above 96 to distinct samples, give some keys positive and negative shifts, and check every entry comes back unchanged. It should also round-trip a sample with a negative `fine_pitch`. It should assert the written header carries `FLAG_NOTES_120` and that slot notes of 121 and 122 read back unchanged. Finally, an image built without the flag and with the short strides should have note 98 read as instrument-only, other codes between 97 and the key-off code read as retrigger, and the upper map entries read as none.